A known quake's identifier can be read and also rewritten by any code that holds the quake. The registry looks quakes up by their reports' ids, so a stray write could leave a quake findable under an id it no longer carries. Outside code should only be able to read the id; the tests should read it the same way.

Today the registry tests read a quake's identity straight off a public field: `quakes.Find("usgs:1")->id`, `Resolve(...).quake->id`, `match.detached->id`, `fold->id`. The registry depends on that value matching its own index. `Find` by a merged report's id must return the quake whose id is still the first report's, and a detached report must keep its own id. A public field lets any caller break that. I want the id readable through a read-only accessor, `Id()`, with writes kept inside the quake's owning code. Making the member `const` instead would probably get in the way of copying or moving quakes in containers, and would stop the registry from ever reassigning it.

Every test that reads `->id` has to switch to `->Id()`. That covers the event-merge tests here and the completeness, identity and quake-list tests. Other readers of the field in the non-test code probably need the same switch and still need a look. The expected values stay as they are. "usgs:1" still resolves to "emsc:1", and the nearby second USGS report still lands on "emsc:20240101_0000002". The tests should keep pinning that identity holds through merges, detachment and archived folds.